With the lift-off and debounce sliders showing, the system page is too tall for the dialog. When that page is open in the header accordion, the page and the headers below it reach down past the Reset and Apply buttons. The page should be compact enough that, whatever page is open, every header and the open page stay above Reset and Apply.

Today the SysPage test expects a height of 460 when both the lift-off and debounce slider rows are shown, 380 with one debounce value, and 300 when neither appears. "Debounce without lift-off" also gets 300, so debounce values alone add no height without a lift-off description. At 460 the pointer page pushes past the Reset and Apply row once it is opened. Squeezing the dialog's bottom buttons or growing the window would treat the symptom. The real cause is the page's own vertical budget, so I am tightening the row spacing and margins in the page layout.

The new expected heights are 398 with both rows, 340 with one, and 284 with neither or with debounce only. Every case shrinks, so the fixed part of the page gets smaller as well as the per-row step. The test should still show that each optional row adds height and that debounce values alone add none. Alongside, a window test opens each visible header in turn and checks that every visible header, and the page hanging just below the open one, end at or above Reset's top edge.